Reading an object's attribute as text treats only a missing, None or empty attribute as blank. An attribute that is zero or False comes back as text such as "0" or "False", so it counts as a real value. Both should read as unset, consistent with the project's other "is set" checks.

Today the header documents attr_text as returning empty text only when the attribute is absent, None or empty. Zero and False fall outside that rule, so callers probably get their text forms back and treat them as real values. Elsewhere the header already defines is_set as "not None, False, zero, or an empty text, list or map", so attr_text uses a narrower notion of "unset" than the rest of the module. I want attr_text to follow the same rule as is_set, probably by calling is_set in its implementation, rather than having each caller add its own check for zero and False.

In the header I move the declaration next to the other text helpers, py_text and path_text, and reword its comment to say it returns empty when the attribute is missing, None or not set (empty, zero, False). The implementation still needs to be updated to match. I also need to check every caller for places where a legitimate 0 or False value should still come through as text. Tests should check that a zero attribute, a False attribute, a missing attribute, None and an empty string all give empty text, and that a non-empty string comes back unchanged.